Parsing a stream of record blocks counts the line feeds of every block on the one thread that reads the input, so that a parse failure can name the line where it happened. That byte-by-byte pass runs serially ahead of the parallel parses and caps throughput on large inputs. We want failures to keep naming the right line, counted across all the blocks before it, without the reading thread scanning every byte. The existing block-parsing tests should keep covering cancellation, the consumer reading blocks itself, and freeing in-memory input.

Today the reader probably calls `line_feeds` on each block before queueing its parse, so every `BlockStart` already carries its starting line. `line_feeds` is a hand-tuned eight-bytes-at-a-time count, but it still touches every byte on the single reading thread. The NDJSON `RecordParser::parse` walks the same bytes with `memchr` on a CPU-pool thread anyway, keeping its own `index` of lines for `line_failure`. The count is done twice, and the costly copy is the serial one.

So I'll have a block's parse return its batches together with its line feed count, in a new result type that replaces the bare `Batches`. The queue keeps each parse with its block and a `BlockStart` whose lines are not counted yet. `next()` takes results in block order, sets `start.lines` from a running `lines_`, and adds each block's feeds after it. A failure is then located with the count of every block before it, and that count is exact only because results are consumed in order. Making the NDJSON parser return its feeds is cheap, since it already finds each `\n`, and counting `feed != nullptr` handles a last line with no feed. A block without records still returns its feeds, so it can no longer be signalled by a null batch. The CSV path wraps `parse_block`'s batches and leaves the count at its default. I need to check how CSV failures get their line numbers once the reader stops counting.

This test file only needs its `BlockParsing` lambdas to return the new type: an empty one where they used to return empty `Batches`, and a one-batch one for the block index test. Their behaviour should stay the same. A worthwhile new test would make a later block fail and check that the reported line adds up the feeds of the blocks before it.